The studio's state JSON gives each model parameter as a bare name, species and nucleus, so the front end has to piece together its own identifier to match parameters across updates and requests. Each entry should carry the parameter's canonical key as the library spells it.

In Studio::stateJson the param lambda builds one JSON object per parameter. It holds the name, species and nucleus, the formatted value, the fit flag, and, when there is a fit, the fitted parameter data. A client that wants one stable string for a parameter, for lookups or for sending edits back, now has to rebuild it from the three fields. That risks drifting from whatever ParamId::key() produces on the C++ side. The straightforward fix is to build ParamId{s, n, name} right there and emit its key() as a "key" field. I keep the existing name/species/nucleus fields so current consumers keep working.

The includes also change from "studio/..." to plain "studio.hpp", "assets.hpp" and "modelpage.hpp". That probably follows a change in include paths in the build, which still needs a look. ParamId has to be reachable from this file. A test should check that every parameter in the state JSON has a key equal to ParamId's key for its species, nucleus and name, including nucleus-level entries.